The tool's shared options are inconsistent from one command to another. Each command lists the shared options it accepts and writes its own usage line by hand, so they drift apart. `dump` can write its text to `-o OUT`, for example, but `info` and other report commands cannot. The help output, the command table that shell completion reads, and the "wrong number of arguments" message all depend on these hand-written lists. Every command that reads info files and writes text should accept the same shared options, and `-o OUT` should work the same way for each. Every command that edits a file should likewise accept the same set, including the dry run. Usage lines and completion should always match what is actually parsed.

Today each `Command` carries a span of `OptionRule`s that mixes its own options with shared ones such as `stringsRule` and `outputRule`. It also has a `help` string that starts with a hand-written usage line. `runCommand` copies the command's rules, appends `globalOptions` (`--doc`, `--help`, `-h`), parses them, and prefixes any `ToolError` with the command's name. `writeCommandTable` repeats the same concatenation for completion. `expectPositionals` slices the first line off `help` to quote the usage. `dump` handles `-o` on its own, by writing into an `ostringstream` and handing the result to `saveTextFile`. So whether a command takes `--strings`, `-o` or `--dry-run` depends on what its author remembered: `info` lists `stringsRule` but not `outputRule`. The usage line is a second copy of that choice, so it can disagree with the parser.

The fix is to make the shared set follow from what a command does. I give `Command` a `kind`: Guide, Report or Edit, where each kind takes every shared option of the kinds before it. I also split its text into a `synopsis` (the arguments and the command's own options) and a `help` body. The command's `options` keep only what is its own. `commandOptions`, `commandUsage`, `commandHelp` and `parseCommandArguments` then build the full rule list, the usage line and the help text in one place. This file only calls them, so the `globalOptions` array and the help constants move out of it, probably into `shared_options.h`. I could keep `globalOptions` and just append kind-specific rules here. But the test and the other commands need the same parsing, and scattering it is what caused the drift.

With `-o` now on every report, the redirect belongs in `runCommand`, not in each command. If the command is a Report and `-o` names something other than `streamPath`, I run it against the stream that `saveStreamedText` provides. `dump`'s own wrapper and its `sstream` include then go. For an Edit, `-o` means where the edited file is saved, and the command handles that itself. So the condition must check `kind` first and leave edits alone. `status` starts as `exitError` so that a save that fails before the command runs still reports failure. `saveStreamedText` should probably keep `saveTextFile`'s promise that the old file survives a failed write. I need to check that, because the source may be the destination.

Several edge cases follow. Because the synopsis may hold one line per form, `expectPositionals` now cuts the first line of `commandUsage`, not of `help`. `helpHelp` loses its usage line, and `helpCommand` becomes a Guide with synopsis "[COMMAND]". `runHelp` and the `--help` path both print `commandHelp`, so `help COMMAND` and `COMMAND --help` stay identical. The "COMMAND: " prefix on parse errors has to survive inside `parseCommandArguments`.

Every command's definition has to change to the new field order, and each has to drop its shared rules and the usage lines in its help. `info` goes to an empty option list with synopsis "FILE". `dump`'s help no longer explains `-o`, since the generated usage and shared text presumably cover it. The completion script reads the command table, and it should pick up the newly shared options without edits, though that is worth checking.

A test should walk `allCommands` and parse shared arguments under each kind. `--doc`, `--help` and `-h` should be taken everywhere. `--output` and `--strings` should be refused by guides and taken by reports and edits. `-n` should be taken only by edits. A misspelt `--dry-rn` should get a "did you mean" only where dry-run exists. Every refusal should start with the command's name.